The tests and the sample app build screens by passing a raw `new ScreenController` or `new NavigationController` to `Storyboard::adopt`. Screen creation should go through the controller's own typed factory, `ScreenController::create<T>()`, so that no call site hands over a bare pointer. This keeps construction uniform and ownership clear.

Each of these call sites allocates a controller with a raw `new` and wraps it with `Storyboard::adopt`, which yields a shared_ptr. That happens in the interstitial test cases (the listener-ordering one and the held-ad one), in the replacement helper, in the banner test, in the fixture members `navigation` and `home`, in `pushScreen`, and in the sample `main`. Handing a bare pointer across is easy to misuse. It also spreads knowledge of how a controller gets wrapped across many files. I am switching every site to `ScreenController::create<T>()`, with T being either ScreenController or NavigationController.

The declared types `std::shared_ptr<NavigationController>` and `std::shared_ptr<ScreenController>` stay as they are. The factory has to return a shared_ptr to the concrete T, not to the base. Otherwise `navigation->pushViewController` and `setViewControllers` would stop compiling. It probably also has to do whatever setup `adopt` did, and I still need to check that. If it does, the existing tests should pass unchanged. There are no new assertions; the point is that behaviour stays the same. I should also look for any remaining `Storyboard::adopt(new …)` uses elsewhere in the project.